The updater tests cannot check how a feed served with a content encoding is handled. An example is a gzip-compressed feed, or one that unpacks to far more than the feed cap. The test feed server only sends a fixed set of headers. It needs a way to send extra response headers so these cases can be reproduced and the updater's handling of them pinned down.

Right now FeedServer takes a body and a status line. It answers every request with a fixed set of headers: a Content-Type of application/rss+xml, a Content-Length taken from the body's size, and Connection: close. Nothing lets a test add a Content-Encoding: gzip header. Without it, Qt never unpacks the body, and the updater's handling of a compressed body can't be exercised. That covers a body that unpacks past the cap, and a body Qt fails to unpack at all. The updater now ends the check on Qt's first error rather than waiting for a finish that may never come, so tests need exactly these cases.

I'll add a third constructor parameter, `headers`, defaulting to empty, so existing callers stay as they are. It holds raw header lines, each already ending in CRLF, and gets spliced in just before Connection: close. A structured map would be more elaborate than a test fixture needs. Content-Length stays the size of the bytes actually sent, which for gzip is the compressed size. Tests should pin down several outcomes. A gzipped feed parses. A gzip bomb reports "could not be read" rather than hanging. Garbage labelled as gzip also fails cleanly.